A service listener refuses to start while a stale socket sits at its path, or steals it too readily. It should tell a live listener, including one with a full backlog, from a leftover socket without blocking. Anonymous listeners should also clean up sockets of processes that ended.

Today Listener::forService decides whether a socket path is taken by calling connectTo. That call is a blocking connect. It counts any failure as "free", so a listener whose backlog is full, or a connect that fails with EACCES or ENOTDIR, looks like a stale socket. The next step would then bind over a running listener's path. The blocking connect can also stall us on a listener that never accepts. I want a separate non-blocking probe declared next to connectTo. It returns three states: absent for ENOENT, stale for ECONNREFUSED, and live when the connect succeeds or gets EAGAIN or EINPROGRESS. It retries on EINTR and surfaces any other errno as an error, so we never guess.

Reusing connectTo with a timeout would still mix "refused" with everything else, so a dedicated enum is clearer for callers. forService then treats only live as EADDRINUSE and propagates probe errors. Around that it takes a directory lock with limited patience, and the anonymous sweep needs the same stale test. Tests should cover each state: a bound-but-closed socket is stale, a listener that never accepts with a full backlog is live, and a missing path is absent.